Two tests in the knowledge base test class each make their own altered copy of the test database in the same way. They copy the file, open it on a separate "write" connection, run one UPDATE, close it and remove the connection. That is about a dozen identical lines in each test, differing only in the file name and the SQL. It is hard to read what each test actually changes, and every new test of an edited database would copy the block again. Each test should say only what it alters and then check the result as it does now.

Today imageListEndingInSeparatorKeepsAnEmptyPath and the data-driven count test both build their input the same way. Each removes any stale file under dir, copies dbPath onto it, opens it on a connection named "write", executes one UPDATE, closes the connection and calls QSqlDatabase::removeDatabase. Only the target name ("trailing.db", "count.db") and the statement differ. The copy, open and exec steps each sit behind their own QVERIFY, so the SQL that matters is buried in setup.

I'll move this into a member helper beside openManager. It takes the file name and the SQL and returns the path of the changed copy, or an empty string if any step fails. QVERIFY can't be used inside a helper that returns a value, because it returns from the function early. That would also skip removeDatabase and leave the "write" connection registered. So the helper instead chains the copy, open and exec results into one bool and always closes and removes the connection. The caller then checks with QVERIFY(!path.isEmpty()). The QSqlDatabase handle is kept in its own inner scope so it is destroyed before removeDatabase runs, as the current code already arranges. One drawback is that a failure no longer shows which step broke. For test setup that rarely fails, I think that is an acceptable price.

Edge cases: QFile::copy refuses to overwrite, so the helper must still remove the file first, and the count test runs once per data row with the same name. Short-circuiting means a failed copy skips opening, but close and removeDatabase still run, so the connection name stays free for the next row. The count test builds its SQL with arg(count) before passing it in, so the helper just runs a finished statement.

Neither test's assertions change: the image list still has to have two entries and six.item still has to equal entries. The cleanup is meant to keep behaviour the same, so the existing checks are the proof. If a test passes after the move, the helper produced the same database the inline code did. A separate zip-writing test utility is getting the same kind of cleanup, sharing the header fields between the local and central records. That is independent of this file.